The splash window always shows its title and its "Version: " label in English, even when the rest of the interface is meant to appear in the user's language. These visible strings should go through Qt's translation so that a translated build shows them localised, like the other windows and dialogs.

The TSplashWindow constructor sets its window title to "Orlith" and prefixes the version label with "Version: ". Both are QStringLiteral constants, so lupdate never extracts them and no translator loaded at runtime can replace them. The rest of the UI is getting the same treatment, with titles, labels and message texts being routed through tr(). The splash is the first window the user sees, so it should not be the one place left in English.

TSplashWindow is a QObject subclass, so I use its own tr(), which uses the class context. I do not use QObject::tr or a free translate call. Object names such as "Splash" stay as QStringLiteral because they are identifiers, not text the user sees. The version number comes from GetProgramVersion() and is still appended after the translated prefix. A translator therefore sees "Version: " on its own, trailing space included. A test could install a translator and check that the window title and the label text change, while the version suffix stays the same.